When a design file listed in a roster changes on disk, the roster refreshes it from a file-watcher signal. If that refresh fails, for example on an unreadable or half-written file, the failure escapes the Qt event loop instead of being reported. It should be reported the way failures from ordinary commands are, and the application should keep running.

Right now the RosterDocument constructor wires QFileSystemWatcher::fileChanged straight to RefreshDesign with a plain connect. RefreshDesign reads the design file again. If it throws, nothing between the watcher's signal and the event loop catches the exception, and Qt does not support exceptions crossing its dispatch, so the likely outcome is termination. This is easy to trigger: an atomic save replaces the file, and the watcher can fire while the file is missing or partly written. The undo stack's cleanChanged lambda only emits modifiedChanged, so it can stay a plain connect.

I'll route the watcher connection through ConnectGuarded from ui/CommandGuard.h. That keeps the error handling in one place shared with other commands, rather than a try/catch written into RefreshDesign alone. The editor's fileUsed signal that feeds RosterWindow::DesignSaved needs the same treatment in the main window. A test should make a watched design unreadable and check that an error is reported while the roster keeps working.